Every operation in the kernel-state code, and expanding one multicast group into switch ports in particular, asks again whether an operation group belongs to the object itself. It asks this at every nested step: the device kind, the cache lookup, the VLAN-filtering flag, the bridge member lookups and the group-address MAC. Inside a run, that answer cannot change, yet it is looked up again and again. Comparisons that expand many groups pay this cost many times. One operation call should find each answer at most once inside a run and behave exactly as today outside one.

Right now every nested step goes through `run_op` or `call_unpacked`, and both use `dispatch`. `dispatch` calls `group_own(self, op.group)` each time. Inside a run, `group_own` memoises through the innermost run, but each call still has to find that run and look the group up. An expansion like `_expand_kern_dev` chains several operations across the facts, kind and bridge groups. So one expansion repeats the same handful of ownership questions, and a comparison repeats them again for each group and device. The answers stay fixed for as long as the run is open, which makes the repetition pure overhead.

My plan is a small per-call object, `Groups`, created once for an operation call on `self`. When it is built, it records whether a run for `self` is active, using a new `py::Run::active`. If a run is active, it remembers each group's finding in a tiny array indexed by the group value, with -1 meaning "not asked yet". If no run is active, it calls `group_own` every time, just as now, so code outside a run keeps its current behaviour. Nested helpers then take a `Groups&` instead of a bare `self`, and each finding is shared down the chain. I also need `base_dev_kind` and a new `dev_vlan_filtering` to take a `Groups&`, so the expansion code in the other file can pass its own along.

I could simply cache harder inside `group_own` or `Run::once`. But any lookup there still costs a run search on every ask, and a cache outside a run would be wrong because nothing would ever invalidate it. Scoping the cache to one call's stack object keeps its lifetime obvious. There is an edge: if a run opens or closes partway through a call, `in_run_` is fixed when `Groups` is constructed. I think that is acceptable, since runs wrap whole operation calls. The array has five slots and is indexed by `static_cast<int>(g)`. I need to confirm that `Group` has no more than five values. A `Group::none` op must never count as the object's own, and `own(const Op&)` keeps that rule.

To let callers reuse one finding, I am splitting `dispatch` apart. `traced` runs a body and adds the traceback entry when it raises. `own_group` gives the old one-shot check. `run_body` takes an ownership finding the caller already has, and falls back to `py::call_op` when the group is not the object's own. `run_impl` holds the direct call of the module's implementation, including the failure check and the None default. `run_op` gains an overload taking `Groups&`. `call_unpacked` gains an overload taking `own`, and the old signature delegates to it through `own_group`. The fallback path inside `call_unpacked` keeps using `py::Operation`, exactly as before.

The other files build on this. `Expansion` holds a `Groups` together with a cached group MAC. `cached_dev` and `kind_of` take `Groups&`, and `dev_kind` builds a fresh `Groups` for its own use. Any other users of the old `dispatch` probably need a look, because it goes away.

Tests should confirm three things. First, an override of any method in a group still sends that call through the object, both inside and outside a run. Second, tracebacks from an inlined body still show the entry for the operation it replaces. Third, expansion results match the previous output for bridges with and without VLAN filtering, including flooded misses. A test that overrides a group method between two calls made outside a run should see the change. Inside a run, the finding should stay fixed.